When the program runs with Link off, or with Link on but no peers, the Link session keeps the tempo it was created with. The sequencer's tempo can change later, through a pattern load or the user setting BPM, and the session never learns about it. When Link is switched on, or when another app joins, the session then carries a stale tempo and not the program's own. The session should follow the program's tempo whenever no peer shares it. A session that has peers should keep their tempo. Offering the tempo must never block the render thread.

Today ABLLinkKit has one background thread, committer_. It wakes on requests_ and commits the single packed transport request in request_. No other work goes through that thread, and the kit has no way to receive a tempo. The sequencer passes its initial BPM only to construction, and later setParam calls for BPM go nowhere. Committing a tempo needs the app-side capture and commit, which may wait on Link's lock. That rules out doing it from the render thread or from whichever thread sets the param. So the tempo should travel the same way the transport request already does: store it, then wake the kit's thread.

I will give the thread two flags, transportWaits_ and tempoWaits_. Each wake then does only what was actually asked. A tempo offer must not re-commit a stale transport request, and a transport request must not trigger a tempo commit. I will pull the counter-bump-and-notify into a shared wake() helper, used by both paths and by the destructor's stop. offerTempo ignores non-finite values. It also skips the wake when the stored ownTempo does not change, so a reload that sets the same BPM does nothing. The constructor seeds ownTempo from the initial tempo, which means the sequencer's tempo before anything is loaded counts as its own until it offers another. On the thread, the actual decision belongs to ABLLink::adoptOwnTempo. It returns without committing when ownTempo is NaN or when Link is enabled with peers. It clamps to 20–999 and skips a commit within 1e-3 BPM of the current tempo. The sequencer side needs offerTempo on LinkKit, a FakeLink override, and setParam calling it only on a real BPM change.

Tests on the real kit should pin down the following. With no peers, an offered tempo reaches the session soon after the offer. A repeated identical offer does not wake the thread. A NaN or infinite offer is ignored. A tempo offer alone leaves the transport state untouched. Destruction still joins the thread cleanly while wakes are pending.